If I add videos and press "全部压缩" (or Ctrl+Enter) while the files are still being read in the background, the start-all only covers rows that already exist. When no rows exist yet, I am told the list is empty, even though the files are about to show up. Pressing start-all during reading should instead take in the files still being read, so every file I added joins the batch once it appears as a row.

Today both the "all-compress" button in Notify and the Ctrl+Return/Ctrl+Enter shortcut call videoRows_->StartAll() directly. That call only sees rows already in the "videoList" SkinList. Files that videoIntake_ is still probing are not there yet. If none have arrived, the user gets the empty-list prompt. I want both entry points to go through one StartAllVideos(). When videoIntake_->Pending() > 0, it sets a member flag, startVideosWhenRead_. If the list has no rows yet, it returns without calling StartAll, so there is no prompt. If some rows exist, it starts those now.

The natural hook for the deferred start is ShowFilesBeingRead(pending), which already tracks the count. When pending reaches 0, I consume the flag with std::exchange. The count hits 0 just before the last row is added, so I defer StartAll through QTimer::singleShot(0, this, …) and let that row land first. Calling StartAll a second time should leave the rows already queued alone, but I still need to check that in StartAll. The flag is cleared only when reading ends, which seems fine.

The test adds three files with the engine paused, clicks all-compress while the list is still empty, and then waits for three rows. It checks that three idle tasks appear and that no prompt text was captured.